When the plug-in runs inside a DAW on Linux, a user clicks somewhere in its window and then presses Return or Space, expecting the host to handle them, since Space is the host's transport. Instead the keyboard focus can end up on the routing help link, so Return opens its web page. Space must not start the plug-in's own transport either. Both keys should stay with the host after any click, including a click on the link itself, which should open its page once and no more. This needs an end-to-end test with real input through the X server.

In a host, the editor already refuses keyboard focus (it wants it only when standalone), and its controls refuse it too. The routing help link is the exception. When a click lands on a control that refuses focus, the focus probably passes to the nearest component that accepts it, and that is the link. Return then opens the link's page. I'll make the link refuse focus in the editor's constructor, next to the existing call, with a comment saying why. The larger part of the work is proving the behaviour under a real window system.

Unit tests drive the peer directly with handleMouseEvent and handleFocusGain, but they skip how X and the native child window actually move the focus. This file already has a Linux-only test that takes an X screenshot with `import` while the host plays. I'll move that screenshot code, the play light's position and the green check into an anonymous namespace so a second test can use them. The screenshot helper should return an invalid image on failure rather than assert, so a polling loop can retry it.

For input I'll run xdotool: a mousemove with --sync and then a click at points relative to the editor's screen position, then a "key Return space". Each run goes through a ChildProcess. I'll wait with testing_ui::waitUntil, which probably keeps the message loop running the way a DAW's does, rather than blocking in waitForProcessToFinish. The exit code must be 0. The layout points (second card, Roll button, help link, card row) hold only at the editor's first size.

Opening the help page must not start a real browser during the test. The opener is probably xdg-open on Linux, so I'll put a folder first on PATH containing an xdg-open script that only appends its arguments to a log file. Counting the non-empty lines gives the number of pages opened. PATH is restored and the folder deleted in the destructor. The screenshots go into the same folder.

Knowing when the keys have been handled is the hard part. I can't wait for nothing to happen. So each round ends with a click on the Roll button. X delivers events in order, so once the roll's picture reaches the screen, everything the earlier keys set off has already run. I'll poll screenshots until more than 500 pixels in the card row differ from the previous shot, then keep the new shot as the baseline. On that shot, the play light must not be lit: any channel above 120 means green while playing or cyan while a roll waits. The stopped light is dark grey. The page count must also stay where it was.

There are two rounds: a click on a card, then a click on the help link. For the link, I first wait until the log shows exactly one more opened page, then send the keys, then require that no further page opened. This covers the case where clicking the link gave it the focus. SCOPED_TRACE names the round that fails.